The bidding engine still treats the slam routines (slam placement, slam investigation, and the answers to Blackwood, Gerber, DOPI and queen relay) and the responses to strong and artificial openings (Roman 2♦, Roman Club, CRODO, strong twos, strong 2♣, and the rebid after CRODO) as stubs that just pass. Real implementations now exist elsewhere. These placeholder definitions and their entries in the stubbed-routine list should go, so the real bidding is used and reported as implemented.

This file keeps kStubbedRoutines, a list of names grouped by block, and next to it pass-only definitions such as PlaceSlamWithFit(Session&), InvestigateSlam(Session&, int) and AnswerBlackwood(Session&, int, int), each of which just calls MakePass(s). The slam group and the strong-opening group are now implemented in other files. If I left the stubs here, the linker would see duplicate definitions, and the list would still report those routines as unimplemented. So I delete both the definitions and the matching string entries for the twelve routines. I keep the comment headers and the "(end of block)" markers so the file's layout stays parallel for the groups that are still stubbed, such as RespondToPreempt under the weak and preemptive openings. I'm not touching the other blocks.

The real implementations need to have exactly the same signatures as the stubs, including the extra int parameters on InvestigateSlam, AnswerBlackwood and AnswerGerber. Otherwise callers will no longer link. Anything that checks or counts kStubbedRoutines, such as a coverage report or a test that expects certain names, probably has to be updated too, and I still need to check that. A test should confirm that none of the twelve names appear in kStubbedRoutines, that RespondToPreempt is still listed, and that a strong 2♣ or Blackwood auction gets a real bid back instead of a pass.